A forced TerminateThreads on the worker pool loses track of work items. Items added while the threads are ending sit in the queue until the next AddWorkItem. The forced path also zeroes the work-item count outright, so OnAllWorkItemsDone can fire at the wrong time or be skipped. It should fire exactly when the count really reaches zero, and items left queued once the last thread leaves should still get a worker.

Today HardTerminate calls aThread->Abandon() before ThreadAbandoned, so the override sees the thread already abandoned. An abandoned worker never counts its item down, and the worker pool's forced stop covers for that by exchanging fWorkItemsCount to zero. That also wipes the count for items that were queued during the stop. Separately, when RemoveThreadLocked removes the last thread, nothing looks at the queue, so late arrivals wait. I'm moving ThreadAbandoned before Abandon(), which matches the header comment I'm changing to "before". That way the worker override can still read the thread's WorkItem(), decrement the count itself, and record that OnAllWorkItemsDone is owed. The forced path will then subtract only the items it actually cleared and cancelled.

I'm adding a base hook, LastThreadLeftLocked, called under fLock when the last thread leaves. The worker pool overrides it to start a fresh thread if items are queued. That restart has to be skipped while a stop is running, or TerminateThreads would keep respawning threads. So I'm adding a counter guard around TerminateThreads; it is a counter because the worker pool nests the base call. A failure to create the thread gets logged, not thrown. Tests should check three things: a hard-terminated worker's item raises OnAllWorkItemsDone once, items added mid-stop are cancelled and counted, and an item queued as the last thread leaves still runs.